The plant reports (CFMPLCP, CFMPIPPC, CFMPNACE) have no way to run the point-source calculation as a pass of their own. Today every run is treated as one of the fuel, NFR or XML forms. These reports need their own variant, one that lists no activities and shows per-pollutant emissions in the result grid.

The calculation variant enum only knows Fuel, Nfr and Xml. HasActivityList returns true for anything but Fuel. If I route the plant reports through the point-source pass as Nfr or Xml, they inherit the activity list and whatever else those variants imply, and these reports do not have that. So I am adding a distinct Plant value rather than reusing an NFR variant. HasActivityList has to return false for it, as it already does for Fuel, because the plant pass reads no activity unit. The rate reader now defaults the unit to 0 when the query has no ninth field, which depends on this.

Elsewhere, FillResultGrid needs Plant in the Nfr/Xml branch that writes Emission(s, c). IsNfrVariant and SplitsCo2 still need a check for how they treat Plant. A test should pin down that HasActivityList(Plant) is false and that Fuel, Nfr and Xml keep their current answers.